When the device is unplugged and plugged back in with automatic refresh on, the app reads the device again and overwrites the Main tab fields. This happens even when the person has typed new values or loaded a file that they have not yet written to the device. Their edits are lost without warning. The app should re-read the device on its own only when the fields already hold what the device has, meaning they were read or written since. Otherwise it should keep the fields as they are and tell the person on the status line that F5 reads the device.

Today nothing tracks whether the Main tab fields match the device. `ShowDeviceData` fills the fields after a read, a refresh or a file load the same way. `WriteConfigToDevice` calls `TakeConfigFromWindow`, which returns nothing, and starts `WriteConfigWorker` without saying what was sent. With nothing remembered, the automatic read after a replug cannot tell typed values from read ones, so it overwrites whatever is there.

The fix needs a notion of "what the device was last known to hold". The fields count as the device's after a read and after a confirmed write. They count as unwritten after typing and after loading a file. In `ShowDeviceData` I mark the fields as on the device unless `after` is `ShowAfter::FileLoad`, because a loaded file is exactly the case that is not on the device. I also make `TakeConfigFromWindow` return the `WindowConfig` it took and pass that, with the view, into the worker. Then only a write that succeeds marks those values as the device's. A failed write leaves them unwritten.

A simpler idea is a dirty flag set on every edit signal. I compare snapshots instead, because a person can type a value back to what was read, and that should not count as unwritten. Comparing also avoids chasing every widget's change signal. The question is asked through `HoldsUnwrittenChanges` on the view. The replug path in the main loop reaches it through a hook next to `onAutomaticRead`. When the hook says the fields hold unwritten changes, the main loop skips the read and sets the status text to `kDeviceBackUnwritten`.

Edge cases: a window that has just opened, with nothing read, must not count as unwritten. But values typed before any read should count, and be kept on replug. A write hands over the values before the read-back, so the comparison has to use what was sent, not what the fields hold when the worker finishes. Capturing `&view` in the worker lambda relies on the view outliving the worker. That probably holds for the window, but it still needs a look.

For this test file I pin down the cycle on the real window. The fields start as the device's. They stay so after a Refresh. Typing "172.16.5.9" into `ampIpField` makes them unwritten. "Save Config to Device...finsh!" clears that. Loading a saved `.vntdev` file with `LoadConfig` makes them unwritten again. A later Refresh clears it. Typing goes through real key clicks on the focused box, so the test covers an edit made the way a person makes it, not just a setter call.